The installer's Start menu and desktop steps misreport what happened. If the start link paths cannot be read, or the desktop shortcut copy fails, the install still ends as clean even though the program cannot be started from the menu. A missing desktop folder is logged as a plain copy error. When an update re-creates a menu entry that an earlier run never made, the desktop shortcut is still skipped. The program group folder is also followed and written into even when a symbolic link stands in its place. The final summary should match the real state, and group entries should never be written through a link.

Today `GetStartMenuLink` shows a message and logs its error, but it leaves `Installer.InstallErrors` alone, so `FinalLines` reports success when there is no usable menu entry. `CreateDesktopLink` has the same gap: a failed `FileCopy` is logged and then dropped. I will set `InstallErrors` to 1 in both places, because in each case the program cannot be started the way the installer promised. A missing desktop folder is a different case. Some systems simply have no desktop, and the installation is whole without a shortcut there. So I will check `Folders.DesktopDir` with a small `IsFolder` helper built on `std::filesystem::is_directory` with an `error_code`, so it cannot throw. If that check fails, I log that the desktop path is unavailable and return without counting an error.

The update rule in `CreateDesktopLink` now returns whenever `PriorInstall == 1`. That is right when the user's existing shortcut should be kept. It is wrong when this run had to make the start link again because an earlier run ended before making it. I will keep the skip only when `Installer.StartLinkMade` is false. I still need to check where that flag is set, and that it is true only when the link was actually made in this run.

For the group folder, `CreateProgmanGroup` will call the shared `MakeOwnFolder`. That function raises when a symbolic link stands at the path; otherwise it makes the folder if it is missing. The raise is caught by the existing handler and later shows up as a missing entry. `CreateProgmanItem` also runs during an update right after a group step whose failure was caught, so before `ReplaceFile` it checks `IsSymbolicLink(ProgramGroupFolder())` and raises `Err::PathFileAccess`. `ReplaceFile` already replaces a link at the entry path itself, but that does not help when the folder above is the link. I am also moving the entry path into `ProgramItemPath`, so the install step can test whether an entry exists using exactly the name that the write uses.

Tests should pin down several cases. A failed start link read and a failed shortcut copy must each leave `InstallErrors` at 1. A desktop path that is missing, or is a plain file, must log the unavailable message and leave the count at 0. On an update, the shortcut must be skipped when no start link was made and copied when one was. A group folder replaced by a link must end with no file written through it and with the missing-entry outcome.